Test code that needs little-endian binary fixtures hand-rolls the byte packing. The clip-file cell-size test memcpy's each double into a uint64_t and writes two 32-bit halves. That obscures what the fixture contains and repeats byte-level work. The fixture should read as a plain list of values written as 64-bit little-endian doubles.

Right now DerivedCellSizeFromClipFile builds clip.zl by copying each double into a uint64_t with memcpy. It then calls WriteU32LE on the low half and again on the high half. Low word first then high word yields the correct little-endian double, but the loop hides the plain intent, which is seven doubles in order. Alongside this, the globe step test drops its hand-packed 80-byte gazetteer records in favour of the names encoder, so byte-level fixture code is going away generally. The natural fix here is a WriteF64LE helper, probably in platform/le_bytes.h next to WriteU32LE. That helper has to exist, or be added, with the same buffer-append signature.

The byte layout must stay identical: low 32 bits first, then high 32 bits, so that each double occupies 8 little-endian bytes. The test's expectations still need to hold after the switch. With no clip.zl the cell size is 1000.0. After writing the file, a cell size of 100 gives 123.5 and a cell size of 150 gives 82.25. Those checks pin down that the helper's encoding matches what TerrainCellSize reads.